When a robot action in a run ends in a critical error, the run history still counts it as a step, even though the city did not change. Stepping back through the history then spends one step on a field that looks the same as the next. The title also reports one step too many. A failed action should not count as a step, so that going back three steps shows three real changes.

Today the ring history records a Zaznam for every action, advances dalsi_, and increments celkem_. It has no way to take a record back. Nejstarsi() works out the oldest kept record as max(0, celkem_ - kapacita_). That formula assumes the number of records held is always min(celkem_, kapacita_). In ProvedAkci the action is recorded whether or not it raised mesto_.Chyba, so a critical error leaves a record that matches the state before it. In the existing test, Celkem() is 10 after the error. I want a way to drop the newest record, and I want the executor to call it when Chyba is set and the history is recording.

Decrementing celkem_ alone would not do it, because the ring's write position also has to step back, wrapping from 0 to kapacita_ - 1. Once records can be removed, held and total can drift apart, so the max formula stops being valid. I'll keep an explicit count, drzeno_. It grows on each record up to kapacita_, drops on removal, and is reset in Zahod. Nejstarsi() then becomes celkem_ - drzeno_. Removing a record when drzeno_ is 0 should do nothing. The test should check that Celkem() is 9 after the error, that moving back three steps lands on step 6 with X 7, and that the title reads "krok 6 z 9".